The engine's command line can solve, benchmark and generate puzzles, but it has no way to say how hard a given puzzle is or why it is solvable. Users want two new subcommands, `rate` and `explain`, that read puzzles from stdin, and both should be listed in the usage text.

Right now the `commands` table maps each subcommand name to its handler: solve, bench, generate and bench-generate, plus whatever comes before in the table. `usage()` prints a fixed synopsis to stderr and returns 2. A user who has a puzzle and wants a difficulty rating or a step-by-step explanation has nothing to call. I am adding `rate` and `explain` as table entries pointing to `runRate` and `runExplain`. Those handlers probably live in another file and still need declarations that this file can see. Adding them to the table keeps dispatch uniform with the other commands and avoids a special-case branch.

Both commands follow the `solve < puzzles` shape, so the usage lines say they read stdin. A test should check that each name dispatches to its handler, that an unknown name still falls through to `usage()` with exit code 2, and that the usage text lists both new commands.